Killed saves leave hidden temporary files beside the target, and they pile up until something removes them. Every save of a file should clear what killed saves of it left, without touching saves still running in this or another live process. A save reported done should also survive a power loss.

Today the constructor of AtomicFile only opens the temporary file. Cleanup lives in remove_stale_temporaries, which is described as removing whatever a killed save of the target left. Leftovers therefore stay until someone calls it. A blanket sweep could also delete the temporary of a save that is still writing, either in another process or in this one. The guarantee also stops at the rename: nothing flushes the folder, so a completed rename may not survive a power loss.

I want the constructor to do the cleanup first, so every save tidies up after its own target. To tell killed saves from running ones, each temporary probably has to carry the id of the process that made it, and only names whose process is gone get removed. Names from an older build, which have no process id, count as stale. A pending save in the current process must stay. After the rename I flush the folder. The header comments change to match.

A test should fork a child that hangs mid-save and then kill it. It should also plant an old-style leftover, keep a second child save running, and hold one save open in this process. It then checks that a save succeeds, the killed and old leftovers are gone, and the two live temporaries remain, across several target folders.